A running window watch gives no way to tell how many refreshes have actually reached the rows since it was started, or what the underlying watch measured on its last run. Callers and tests need both figures to check that refreshing works and to compare delivered updates against what the watch itself counts.

Today WindowWatch::Start bumps m_generation, builds settings from the window's peripherals and an interval of 1000 / ratePerSecond milliseconds, and starts m_watch with a callback carrying that generation. Apply fills each peripheral into m_window, lets m_changes observe the tree, and then calls onRefreshed. Nothing counts those applications, so a caller only learns about refreshes through the callback. I'll keep an int m_applied that Start resets to zero, next to the generation bump and before m_watch.Start, so a restart never carries over the old count. Apply increments it after the rows are filled and observed, just before onRefreshed fires, so a listener reading the count sees the refresh it is being told about.

The header gains AppliedRefreshes() and Figures(), which passes through m_watch.LastFigures(). Counting in Apply rather than in the watch's callback matters: I want refreshes that really landed in the rows, which probably excludes stale-generation images that Apply turns away. A test should start, let some refreshes apply, and check the count; then restart and expect zero.